Clicking the close box on the file chooser does not end the program the way its Exit button does. The key-field form is left open behind it, and from there a run could start for a program whose chooser is gone. Closing the chooser window should end the program exactly once, just like Exit. I also want tests that pin down what each window looks like from the keyboard: the captions and the Tab order of the key-field form, the Tab order of the duplicate dialog, and the title, caption and Cancel button of the check window. Without them, a layout edit could quietly break these.

The program object installs itself as an event filter on the chooser and hands the chooser an end-program callback that calls end(). Its eventFilter only deals with the shielded case. It does nothing with a Close event on the chooser, so a close-box click closes that one window and nothing more. The key-field form that showKeyFields put up stays open and can still start a run.

I'll catch QEvent::Close on chooser_ in eventFilter, set a chooserClosed_ flag and call end(). The catch is Exit: it closes the chooser itself, so once the close event ends the program, the end-program callback would end it a second time. I'll guard that callback with the same flag so it only calls end() if the chooser hasn't already closed. Because Exit closes the chooser before its callback runs, the close event ends the program and the callback does nothing. I could track "already ended" inside end() instead, but I'm not sure what end() or the hooks it calls expect. A flag tied to the chooser closing keeps the change local to the two paths that can race. Whether end() is safe to call twice still needs a look, but with the guard it shouldn't matter.

The existing test for Exit in the chooser already expects ended to be 1, and that has to keep passing. For the new path, the test should reach the key form, call chooser->close(), check that it returns true (the close isn't refused), and check that ended is exactly 1.

For the layout tests I'll write a small helper that shows a window, waits until it is active, puts focus on a named first control, presses Tab a given number of times and records each focused object name. The key form should read lstKeys, cmdAll, cmdOK, cmdCancel and then wrap back to lstKeys, with the captions "Select All", "OK" and "Exit". The duplicate dialog should cycle lblDup1, cmdDelete1, lblDup2, cmdDelete2, cmdLeave and back to lblDup1. CheckWindow should have the title "Checking for duplicates" and the stage text "Currently processing record number:". Its "Cancel" button should stay hidden after show() until a run starts.